A float spin edit in the dialogs misbehaves when the process runs under a locale whose decimal separator is a comma, such as German. The band it shows should always be written with a dot (0.5 at six decimals shows as "0.500000"). Setting that same text back should give the same value. Otherwise a stored or typed band can be misread or change just because of the user's regional settings.

TRxSpinEdit formats its float value to the set number of decimals for Text() and parses it back in SetText(). If either side goes through C library conversions that honour LC_NUMERIC, a comma locale produces "0,500000" or stops parsing at the dot. That silently truncates the band. The fix belongs in the spin edit's formatting and parsing, which must be independent of the current C locale. Probably it should use locale-free conversions. Switching the process locale back around each call would be the wrong approach, because setlocale is global and not thread-safe.

The test needs a real comma locale, and machine availability varies. So I try "de_DE.UTF-8", "de_DE.utf8" and "German_Germany.1252". I accept one only if localeconv reports ',' as the decimal point. I save and restore the previous LC_NUMERIC before any assertion, so a failure cannot leak the locale into other tests. Where no such locale exists the test skips rather than passes vacuously. It checks both that the text is "0.500000" and that reading it back gives exactly 0.5. The test needs <clocale>.